Configuration file errors are hard to track down. When a value or body index is refused, the message says only that the file could not be read, with no line, keyword or offending text. The same holds for ILOWHI and MAXITT values refused after reading. A setting that lost its "=" (for example "ILOWHI 1") is silently treated as a comment. A file of only comments or unknown keywords quietly leaves every default in place. I want each refusal to name the file, line, keyword and rejected text. I want a warning for a comment that starts with a keyword. A file that sets nothing should get the same warning as an empty file.

Today `read_lines` skips any line without "=" and does nothing else. When a value fails, `parse` calls `fail(EREAD)`. The scattered checks (NEWMDS range, incomplete NPTANK data, IALTFRCN too short, path too long, RHOTANK) either emit `fail` with their own text or with EREAD, or add EREAD after an "Illegal value" line. `body_index` does the same. After the file is read, `RDCONFIG` rejects ILOWHI outside 0/1 and MAXITT above `fread::MAXITEMS` with just the value. None of these messages say where the problem is. The only "no settings" warning fires when `ps.blank` is set, so a file of prose comments passes silently.

The root cause is that the pass does not track where it is. No line number is counted, and the keyword is computed locally after `body_index` has already run. So I put the line number and current keyword into `Pass`. I also add a per-keyword record of the last line that gave it, because the staged checks run after the file is done and need to point back. Since `keyline` holds the last line for each keyword, a repeated keyword is reported at its last occurrence. That is probably the occurrence whose value is in effect, but I should confirm it against how the values are stored.

For the messages, I keep the existing first line (EREAD or the specific reason) and add one line naming the file, line number, keyword, the kind of item ("value" or "body index") and the text as written, trimmed of blanks. Routing every value refusal through one helper, with an optional reason, keeps the wording uniform. `parse` now takes the pass so it can do this. `body_index` currently returns early from three places. I restructure it so every failure, whether bad parentheses, an unparsable number or an out-of-range NB, ends in one EREAD plus a line quoting the text from "(" up to "=". This means it must call `parse_group` directly rather than `parse`, or EREAD would appear twice. The keyword therefore has to be computed before `body_index`.

For detecting a setting that lost its "=", I take the first word of a comment line, cut at a blank, ":" or "(", upper-case it and look it up with `keynum`. The same helper, cut at blank or "(", replaces `keyword()` for real settings. A near-miss such as ILOWHIGH is not a keyword and stays quiet. "# MAXSCR 9" is quiet because its first word is "#". Like the unknown-keyword warning, it fires only when `runtype` is 0 so it is said once per run. The line counter starts at 1 and advances on every line read, blanks included, so numbers match an editor.

In `RDCONFIG`, besides " is empty", I add " sets no keyword" when the file is non-blank but no entry of CFGSET is 1. This covers files of comments or unknown keywords. The header comment on `warn_file` and the comment in `RDCONFIG` must describe this wider case. ILOWHI and MAXITT go through a staged helper that writes the "Illegal value" line, EREAD, and the named line using `keyline`.

Tests should check the comment warning with exact line numbers and upper-cased names, including "ilowhi:", an indented "Isolve" and "NEWMDS(2) 3". They should confirm that such lines change nothing: ILOWHI and ISOLVE stay 0 and NEWMDS is not grown. They should cover files of only comments producing the "sets no keyword" warning, alone and after a keyword-comment warning. Unknown-keyword warnings must still appear. Each kind of refusal should be followed by its named line.